In maze courses (Rope Race, SuperSheeper), a small enclosed hollow makes the course's narrowest width fall to the size of the gap that opens into it. The space under an overhanging object, or a hollow block with a thin slit, is an example. A character can stand in such a hollow, so the maze must reach it, and a 3-pixel slit then becomes the whole course's narrowest way even though the real corridor is far wider. Such small hollows should still count as sealed rooms and against reach, but they should not decide the maze's narrowest width. A hollow large enough to be a room of its own should keep counting as part of the course.

For a maze, the code gathers one centre for every standing place: the widest air its character reaches within `NEAR` (20 px) inside the place's region. The course must then join all of those centres, and `narrowest` is the width of the widest ways that do. Every standing place takes part, so a tiny sealed hollow with a character-sized floor forces the course to pass through whatever thin opening leads into it. That opening then sets `narrowest`. The cause is that the code draws no line between a room that is a cell of the maze and a pocket that is merely enclosed air.

I tell them apart by size. For each region that holds a standing place, I compute its bounding extent over the `fits` pixels, giving each such region a slot on first sight and then sweeping the `fits` grid once. A region is a pocket when its extent plus `CHARACTER_WIDTH` spans at most `POCKET_SPAN` (100) across, and its extent plus `CHARACTER_HEIGHT` spans at most 100 down. The character size is added because `fits` marks box positions, not the air itself, so this recovers the air's span. Places in pockets are skipped when centres are collected, so the pocket drops out of the course.

I do not touch how sealed rooms or reach are counted. A pocket stays a sealed room and still lowers reach, and the comment at the top of the file should say so. The alternative would be to exclude small regions from the region analysis entirely, but that would hide them from those counts too, and they still matter there. The size test gives a simple, explainable threshold; something like the width of the opening would not. One edge case is a large region that happens to be sealed. It must stay a cell, so its narrow slit still sets `narrowest`. Another is the check being inclusive, so a region exactly 100 px across is still a pocket.

The test should cover three cases in the maze fixture:
- A hollow block on the left room's floor, with a 30 × 30 pocket opening through a 3-row slit. It should give one sealed room, reach below 1.0, `connected` still true, and `narrowest` still 21 from the corridor.
- The same hollow 110 px wide. It is a room of its own, so `narrowest` drops to 3.
- The corridor closed afterwards. The sealed room count becomes 2, because the hollow left over from the second case is still sealed, so that existing expectation needs updating.